Encoding an ordinary video with reordered (B) pictures, such as an H.264 MP4 longer than the read-ahead window, can come out with the wrong frame rate, because the timestamps seen before the first picture have holes at the end. Also, `encode` refuses a terminal on standard input only for raw input; every encode that reads standard input should refuse a terminal the same way, as a usage error. An encode that is interrupted with Ctrl-C while it waits for input must exit by the signal and leave neither OUT nor a temporary file behind.

Today `probe_times` reads up to PROBE_PACKETS packets (60) into the queue, sorts their timestamps and returns them, and the rate is probably guessed from how those times step. Packets arrive in decoding order. When a stream has B pictures, the last packets read can be shown after pictures that have not been read yet, so the sorted list ends with gaps. Any step taken from that tail is too large, and the rate comes out wrong. The current test with a 2-second 25 fps MP4 probably never hits this, because the whole file is fewer than 60 packets and there is no unread tail. So I am lengthening that case to 4 seconds, with the expected duration set to 4. That pushes the probe window into the middle of the stream, where the holes appear, and `info` still has to report "25 1".

For the fix I trim the tail in `probe_times` instead of trying to detect the holes. I drop up to REORDER_SLACK (16) times, the most pictures a decoder may hold back, but never more than a quarter of what was read. That cap matters for short inputs: a clip of a few packets keeps most of its times, and an empty list stays empty because min(16, 0) is 0. Trimming a fixed slack is simpler and more predictable than reading more packets until the gaps close, and it costs nothing when there is no reordering, because the remaining times are still a contiguous run.

The terminal-on-stdin refusal lives inside `open_source`, only in the raw branch, and it is reported as an ordinary error. I am moving it into `cmd_encode`, next to the matching check for standard output. It then applies whenever IN is "-", and it returns STATUS_USAGE with the message "encode: give IN; standard input is a terminal". Placing it there means it runs before any source is opened. It also treats the mistake as what it is: the user left out an argument.

Signals need their own test. In `RefusalsGiveOneErrorLineAndLeaveNoFileBehind` I run, through `/bin/sh`, an encode with `-s 8x8 -o out.komu` whose standard input is a pipe from `sleep 2`. Nothing arrives on that pipe, so the tool sits waiting. I send SIGINT after 0.3 s and check two things: the exit status is 128 + SIGINT, and `file_count()` is still 5, so no out.komu and no temporary is left. Whether the tool already cleans up its temporary on SIGINT and re-raises the signal still needs a look. If it does not, that handling has to go in as well.

While I am in this file, the `InfoSays...` setup writes each edited copy by hand, which is repetitive. I am folding it into a small `edit` lambda that copies the file, sets one index entry, writes fps_num and saves the result. Every variant then goes through the same path. For the unedited ones, "good" and the fps-only change, it rewrites entry 0 with its existing offset 0 and size 4. The default fps of 30 assumes the header already carries 30, which I should confirm. The comment there changes too: only entry 2 is moved back now, no longer entries 2 and 3 together.

In the video test, the summary check no longer pins the WxH text. It only requires the "komu: out.komu: " prefix when the run is not quiet, plus one newline, or none with -q. The dimensions themselves are still checked through `info`, which is the more reliable source.